In the startup test `unknown_language_key_ends_with_3`, the configuration text is split across two string pieces with awkward wrapping. That makes it hard to see that the language key sits on the fourth line, which the expected error message refers to. The file content should read as one piece, with behaviour unchanged.

The test writes `ruvo_bridge.cfg` using two adjacent string literals. The first holds the `ws_url`, `ws_login` and `ws_password` lines, and the second, on a continuation line, holds `language = "fr"`. The compiler joins them, so the file gets four lines. The test then expects `run({})` to return 3 and a single message box whose text names the 12th character of the 4th line. Because of the split, a reader has to count newlines across the two pieces to check that position, and the wrapping differs from how the other calls lay out their arguments.

I only want to change the layout. I will move the content argument onto its own line as one literal. The bytes stay exactly the same: same keys, same quoting, same trailing newline, and `language` stays on line 4. That means the expected message and exit code need no edits. Nothing else in this test changes. There is nothing new to pin down: the existing assertions on the exit code, the box count and the box text already confirm the content is unchanged.